The source tree does not follow one layout. Some switch statements put each case label and its return on one line, some lines run past the column limit, and access specifiers in class declarations sit at column zero. Meanwhile other lines are wrapped earlier than needed. Running the project's formatter over a file therefore produces unrelated reshuffles that clutter reviews and hide real edits. Every source and test file should match what the formatter emits, with no change in behaviour, so that later changes show only their intent.

In this file, Title and Icon each put a case label and its return on one line for every MessageKind. KeepAboveStayOnTopWindows has a lambda whose single return expression overflows the line. In saveFileName, the filterSelected connection is laid out with its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong for the compiler. It is just not what the formatter produces, so any later edit here would drag in layout noise. The work is purely mechanical: reformat the file so it matches the formatter.

I want the formatter's output exactly, not my own taste. So each case label goes on its own line with the return indented beneath it. The long boolean gets split after the logical "and", with the continuation aligned. The connect call breaks right after its opening parenthesis, so the lambda starts on the first argument line and its regular expression fits on one line. I could instead relax the column limit or add formatter-off comments around these switches. That would leave the tree still disagreeing with the tool, and the goal is that a future formatting run changes nothing.

The same pass has to cover the rest of the tree, or it stays inconsistent. That includes the scripted prompts test double with its KindName switch and long signatures, the CLI usage string, and the message-string headers where some initializers wrap too early and others too late. It also covers the blur step labels and the QtPrompts declaration, whose public and private labels need the indent the formatter wants. Comment alignment in struct members shifts as well. I have to be careful that string literals are only re-split at existing concatenation boundaries. The user-visible French text, including the "\n\r" sequences and trailing spaces, must stay byte-identical. The tests compare message text exactly, so any drift would break them.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still passes untouched in meaning, especially the expectations on message kinds, captions and texts. A further check is that running the formatter over the tree afterwards reports no differences. It would probably be worth making that check part of the build or CI so the tree stays formatted.